Off-screen decoding, as used by the command-line decoder and the exporter, converts every rendered picture into a 24-bit screen picture even when nobody ever reads it. That conversion should happen only when the screen picture is actually asked for. Each skipped conversion is work saved per picture.

Today PicturePresenter::Render, off-screen, sizes the screen picture with ensureScreenPicture and runs ConvertTo24 on every call. Mpeg4Adapter tries to dodge repeats with its own converted_ flag, which it clears in replaceOutput and copyPicture and checks in Render. Even so, every new picture still pays for a conversion whether or not anyone looks. I want to move the work into the presenter so it is lazy. Off-screen, Render only sets a pending mark. screenPicture takes the owner's current picture and converts it when a render came since the last request. That makes screen_ and the pending flag mutable and makes ensureScreenPicture and keepIfConverted const. The adapter's converted_ then goes away. Its Render just forwards to the presenter. Its screenPicture, and the decoder's, pass outputPicture() or CurrentPicture().

There are edge cases. Attach has to clear the pending flag along with screen_. A refused conversion still resets screen_, so the result is null. A null latest leaves the pending mark set. The mutation happens under the caller's lock, so this needs care. The test should pin down three things. First, screenPicture() after an off-screen Render returns null with no picture given. Second, with the picture given it returns 24-bit bits identical to a direct ConvertTo24. Third, a repeat call with no render in between returns the same object.